Several rendering tests each carry their own copy of the same pixel bookkeeping. They define a private box struct that tracks the extent of matching pixels, they scan for runs of inked columns, and they build an "ink only" picture from a drawn image. The copies have already drifted apart: they use different sentinel values, different helper members, and a different ink test. In this text layout rendering test the ink-picture loop is pasted twice. I want the tests to share one implementation of these measurements so they stay consistent and the tests read as assertions, not as pixel loops. What each test checks must not change.

This file defines an anonymous-namespace InkBox with min/max sentinels and an inkColumns(image) that walks every column. It opens a new box when it meets an inked pixel (alpha at least 0.5) after a column without ink, and it grows the current box while the run continues. Both tests also build an ink picture the same way. They draw the layout, then fill a 1×1 rect in a fresh image context wherever the drawn pixel's red is below 0.5, and make an image of that. The first test even allocates an Image that it immediately overwrites. The code has no bug as such. The problem is duplication, and the same box logic appears in the candidate window test, the note list test and the text view selection test, each slightly different, with the columns logic also in the candidate window test.

The other tests are moving to a shared PixelBox with pixelsWhere and inkColumns taking a predicate and a bounding PixelBox. That fixes the shape I have to match here. My local inkColumns becomes a thin wrapper. It calls the shared ::inkColumns with an alpha-at-least-0.5 predicate over PixelBox::wholeImage(image). The old test was "skip if alpha < 0.5", so counting alpha >= 0.5 as ink is exactly the same condition. I keep the local wrapper, and don't inline the call at both sites, because the predicate belongs to this file's notion of an ink picture. The qualified ::inkColumns is needed since the wrapper shares the name inside the anonymous namespace and would otherwise hide the shared one from ordinary lookup.

The ink-picture construction moves into a local inkOf(drawn) helper rather than the shared header. It depends on GraphicsContext and on this file's white-background assumption, and no other test needs it. It keeps the red < 0.5 threshold and the per-pixel fillRect so the resulting image is unchanged. The second test can then pass inkOf(drawn) straight into inkColumns.

Edge cases depend on the shared inkColumns keeping the semantics I rely on. A new run must start only after a column without ink. The box must cover only inked pixels, and the whole-image bounds must be inclusive at width−1 and height−1. I still need to look at the shared implementation to confirm that wholeImage spans inclusively and that the run logic matches the loop here. The note list test, for instance, converts its half-open Rect to an inclusive span by subtracting one. The members these tests read (minX, maxX, minY, maxY) must keep their names on PixelBox. The note list test also reads count, and the candidate test calls empty(), so the shared struct must offer those too.

Otherwise only the type names change. The vector and loop variable types become PixelBox, and PixelBox.h is included. The comment about ink existing only where text is dark moves onto inkOf. The assertions themselves stay as they are: three columns about 30 apart, each reaching past windowHeight − 8 with the lengths ordered long, short, middle, and in the cut-word test two columns.

These tests are the check on the refactor. If the shared helper got inclusivity or run-splitting wrong, the column counts or extents would shift and the existing expectations would fail. So I don't add new assertions here. Running the whole group, including the candidate window and note list tests that now share the same helper, pins down that the consolidation kept behaviour identical.